During a wrapper's hand-over, the agent's wrapper lock is released as soon as the pid file names the successor, before the successor actually shows as running. A `live start` that looks in that window can find no wrapper and start a second one. The successor then finds that second one named and gives way to it, and its resumed session is lost. The hand-over should hold the lock until the successor shows, the same way a start does.

Today `perform_wrapper_handoff` takes the wrapper slot lock, spawns the successor through `processes.spawn_detached`, writes the pid file, and drops the lock. A start can still come in after that and see this wrapper gone while the successor's launch is not yet visible. I want the hand-over to use the same launch path a start uses, `launch_named_wrapper`, which spawns, names, and waits until a look finds the process. That function needs a `ProcessPort` for its looks. So the hand-over needs a way to see running wrappers, and I am adding a `wrappers` port to `WrapperPorts`, defaulting to `system_process_port()`. It gets passed into `WrapperHandoff`.

The spawn itself still goes through `processes`, so I override the port's `spawn_detached` to forward there. A failed naming still removes the pid file. An unseen successor is left to the next look. A test should check that the lock is held until the fake port reports the successor running.